Today, starting the player again while a window is already open on the display opens a second window. Files given to a later start should go to the open window instead, replacing its list as a drop does, or joining the end of the list when the user asks for it with --enqueue. Remote controls such as a media-player service also need to hear when a seek happens, so their shown position stays right.

PlaybackCoordinator can only replace its list: PlayFiles swaps it and plays the first file, and PlayChosen goes through PlayFiles. A start handed over to an open window with --enqueue needs a way to add files without cutting off what is playing. So I am declaring Enqueue next to PlayFiles. It appends to the PlayQueue and keeps the current entry. Only when the player is not running does it select the first added entry and start it. An empty vector does nothing. A list that has already ended should behave like an idle window and play what was added. A test should check that appending while a file plays leaves Current unchanged and starts nothing. It should also check that appending to an empty or finished list starts the first added file, and that Select past the end changes nothing.

The media-player service needs to know when a seek happens, not only when the next poll comes. A seek can come from a key, the seek bar, a resume, or a remote control. So I am also declaring a private Seeked(float) handler, hooked to the player's OnSeek and unhooked in the destructor. It only tells observers, through a new default no-op hook on PlaybackObserver. The display and memory still learn the new position at the next poll, as before.